When a folder on the player cannot be removed, the message is only the system's or runtime library's raw error text. It depends on the Windows 98 option, names no entry, and is often English. The message should be one French sentence that names the folder or file and says why.

Today the header declares two overloads of RemovalFailureText that return an optional string. The error_code overload uses strerror when win98 is set and otherwise the system category message, and only in that second case does it return nullopt for code 0 or empty text. The RemovalFailure overload handles a mounted volume in French and otherwise falls back to that raw text. So the GUI shows a bare, unnamed system string whose wording depends on an option that only governs how folders are removed. The CLI meanwhile builds its own "Suppression impossible" line. I want one overload taking just the failure and always returning a string. The Windows 98 option only chooses how folders are removed, not what is said, so it drops from the signature.

The text names the entry, says "le dossier" or "le fichier" from failure.folder, and maps ENOTEMPTY or EEXIST to "il n'est pas vide". Other codes go through DescribeError. The optional return no longer fits, so callers change: ShowRemovalFailures and DeleteOneEntry lose win98, and the CLI's ReportFailures uses this text for every failure. Tests should pin down the folder versus file wording, the not-empty mapping for both codes, and the unchanged mounted-volume sentence.